The simulator computes wave scores with its own copy of the combo, points, progress and diamond rules. It also keeps its own combo level and its own "level finished" and "time up" flags, which the board updates through screen callbacks. The board now tracks the combo level and the end-of-level state itself, and the screen interface no longer has those callbacks. The simulator should score waves with the same rule the game uses and read the combo and the end state from the board. Otherwise its reports can drift from real play.

Today `SimScreen::scoreWave` works out the whole wave by hand. It takes c as `min(n - 2 + comboLevel, 10)`. It pays each queued event by tier. In action and cube modes it adds n plus a tenth of the points to `pendingProgress`. It sets `comboLevel` to `c - 1`. It then counts big groups against a threshold of 8 in cube mode and 4 otherwise, paying 250 or 1000 per diamond when `gemPointsAtOnce` is set. The combo lives on the screen and is fed by `addComboLevel` and `setComboLevel`. `onWandUsed` lowers it, and `finished` and `timeUp` are set through callbacks.

The board now owns `comboLevel`, `levelFinished` and `timeUp`, and the screen link drops those setters. So the simulator's copies have nothing feeding them. The scoring formula is also needed by the real game screen, and two hand copies would drift apart. I'll call the shared `::scoreWave` from the new wave_score header instead. I pass it the queue, `board->comboLevel`, the mode, the pending progress and `waveKindCount`. It returns the points, the new pending progress, the next combo level, the big-group count and the gems. The screen then applies those results: it adds the points to `score` and `levelScore`, writes the combo back to the board, and pays each gem through `gemPoints`. Payment at once still depends on `gemPointsAtOnce`, because diamonds in the simulation have no effects to fly them.

Some edge cases need care. `Simulation::prepare` replaces `screen_` with a fresh `SimScreen{}` but keeps `board_`. That means the board's `levelFinished`, `timeUp` and `comboLevel` must be reset there, or one run's result leaks into the next. `onWandUsed` stops touching the combo because the board's comment says a wand lowers it. I still need to check that the board really applies that decrement, or wand moves would score one combo step too high. The report, `won()`, `lost()` and `ended()` should read the board's flags. The test screen loses its combo and finish fields, and `timeRunningOut` and `openNoMoves` replace the old tutorial and overlay hooks.

Tests should pin these down:
- For a given queue, combo and mode, the shared rule gives the same points, progress, next combo and gems as the old hand formula, including the threshold and exact-threshold diamond cases.
- A fall raises `board.comboLevel` and a still board resets it.
- A quest that runs out of time sets `board.timeUp`.
- A second `prepare` on the same simulation starts with the flags and combo cleared.